The test helper RawLines carries its own copy of the line-splitting logic (BOM skip, CR, LF and CRLF endings), so the tests' view of lines can drift from the shared splitter. It should reuse the shared splitting so every test agrees on where lines begin and end.

RawLines currently walks the byte array by hand. It skips a leading UTF-8 BOM and scans to the next '\r' or '\n'. It then treats "\r\n" as one two-byte ending and a lone '\r' or '\n' as a one-byte ending, and records each line's text together with its terminator. A test::SplitLines helper already yields spans with begin, end and next offsets. Keeping a second scanner means two places that have to agree on BOM handling, on a final line with no terminator, and on a bare '\r'.

I will build each RawLine from a span instead: the text runs from begin to end, and the terminator from end to next. This assumes SplitLines skips the BOM and classifies endings the way the old loop did. I still need to check that, because the output of RawLines should stay the same. A test should cover a BOM-prefixed file, mixed CR/LF/CRLF endings, and a last line with no newline.